The comment on GstMediaGraph::put_Rate explains why the speed is applied by the stretch element and not through the segment's rate. Its wording is out of date and incomplete. It should state the actual reasons accurately, so that later maintainers do not try the rejected approach again.

put_Rate rejects non-finite or non-positive speeds and then requires a stream. The pipeline stays at rate 1.0, and the stretch element picks up the new speed from its next buffer without a flush. The comment above it justifies this design. At the moment it says, in parentheses, that playbin "refuses" an instant-rate seek when a filter changes the amount of audio. That is phrased as a general, permanent rule. The real point is narrower: playbin refused it in our setup, with a tempo filter inside.

I'm changing only the comment, not the code. I'm dropping the parentheses, putting the refusal in the past tense, and naming it as a tempo filter. I'm also adding the second reason, which is that following the segment's rate would run every element at rates other than 1.0. Nothing else needs to change, and since behaviour is unchanged, no new test is needed.